Exporting an encrypted run checks the named run folder in its own way, while deleting and other run commands are moving to one shared notion of a checked run folder. Export should resolve the folder through that same shared check and keep refusing destinations inside the run, so that all commands agree on which folders count as runs.

Today `export_encrypted_run` takes the workspace guard and calls `resolve_saved_run`. That call yields a plain path, and the rest of the function uses it as `*run`: reading or writing the run record, and testing the destination's parent with `path_is_within`. The shared run-folder module now gives back a checked folder object instead of a bare path. `GuardedRunFolder` in the run commands already holds one, and delete calls `.path()` on it. So `resolve_saved_run` should return that object too.

I will keep the result as `run_folder`. Rather than rewrite every use of `run`, I bind `run` as a const pointer to `run_folder->path()`. The later code then reads the same, and the pointer lives no longer than `run_folder` in the same scope. For the destination parent I switch from `canonical_path` to `resolved_path` from platform/files.h. I still need to check that it resolves symbolic links the same way, or `path_is_within` could stop matching.

The behaviour should not change. An empty parent is refused, and so is a parent inside the run, both with `kDestinationInsideRunSentence`. Tests should pin both refusals, plus a symlinked or misnamed run folder being refused and an older run gaining a record on export.